When the server turns down an OAuth2 access token during a POP3 or IMAP login, the error we show is muddled. It prints only the "status" taken from the server's error challenge, then tacks on the server's final refusal line, for example "[AUTH] Authentication failed.". What users need is what the server actually said in its challenge, such as the status and the scope, in one clear sentence about the sign-in token. When the server sends no challenge, its final refusal text should be shown instead. POP3 and IMAP should encode the token and report refusals the same way.

Right now `LoginWithToken` in the POP3 session picks a `TTokenMechanism` and hands all the SASL work to the shared token-login helpers. Those helpers build the base64 first response, name the mechanism, answer the error challenge, and decode the raw challenge inside `TokenRefusal`. That last step is where the problem sits. `TokenRefusal` gets the undecoded challenge and the final text, keeps only the status, and glues the two together. I want the challenge decoded in full, and I want that decoded text to be the message whenever a challenge came. This decoding belongs with the rest of the OAuth SASL framing, not inside the session helpers.

So the session now builds its response from the OAuth SASL module directly. Bearer uses `OAuthBearerResponse` with user, host, port and token. Otherwise it uses `XOAuth2Response` with user and token. The command is "AUTH OAUTHBEARER" or "AUTH XOAUTH2". `CheckTokenLogin(Server)` runs first so that an empty token or a control character in a field still throws, and it names neither value. To the error challenge, bearer answers with `OAuthChallengeAbort()` and XOAUTH2 answers with an empty line, as the mechanisms probably expect. `TokenRefusal` then takes challenge text that is already readable. If `challenge` is empty, meaning no challenge came or a bare "+" did, I pass an empty string so that it falls back to the final refusal text. I don't decode nothing. An unknown reply still throws the out-of-step error as before.

The IMAP session needs the same rework, and the header loses the mechanism enum and its helpers. The POP3 test should pin the new wording, "The server refused the sign-in token (status invalid_token, scope mail).", without the final refusal appended. It should also check that XOAUTH2 still yields `ETokenRefused`.